When a module is written, rebuilt resources go to the writer thread through only a handful of reusable pieces. Behind a long run of resources copied unchanged, the rebuilding soon has nothing left to fill and stalls. Each piece also keeps the memory of the largest resource it ever held. Rebuilding should be able to run further ahead of the writer while memory stays bounded. A resource larger than that bound must still go through. Whatever the mix of sizes and of copied and rebuilt resources, the output must keep resource order and content.

Today `ResourceWriter` holds a fixed array of four `ResourcePiece`s, though its comment still speaks of two taking turns. `next_piece` waits until `pieces_pending_ < pieces_.size()`. `copy` queues a job without touching any piece, so copies never block the rebuilding. A rebuilt resource, though, needs a free piece. When the queue ahead is long with copies, four pending pieces are reached quickly and the rebuilding thread waits on the writer. A filled piece is only cleared of its `parts` before reuse, so its `source` buffer keeps whatever capacity the biggest resource left behind, and that happens in every piece.

Raising the piece count alone would make the stall rarer, but it multiplies the worst-case memory. So I limit the lead by bytes as well as by count. `next_piece` will take the size of the resource about to be rebuilt. `hand_on` will add the piece's source size to a pending-bytes total, and the writer's loop will subtract it when that piece's job is done. Each job carries its size so the subtraction matches. A resource bigger than the byte bound must not deadlock, so one is always allowed when nothing is pending: it goes alone. Separately, a piece whose source grew past a kept-size threshold is reset to an empty `ResourcePiece` before it is filled again. The call in `write_module_to` must pass `archive.resources[i].size`.

The test should mix copied area resources with rebuilt scripts. The scripts should be sized below the kept threshold, above it, and above the byte lead, so that the alone-path runs, though the resources are fewer than there are pieces, so neither the memory reset nor reuse runs. It then checks the resource count and that every resource, at its index, holds exactly the expected bytes: the copies unchanged, and the scripts with their first line replaced and line endings normalized.